The all-time character statistics (accuracy per character and the most common confusions) are computed by summing the per-day character counts over the whole history. After a year of daily training that is tens of thousands of daily rows to group on every look at the statistics, and it keeps growing. The all-time figures should read from counts already summed across all days, staying small however long the history gets. The per-period figures and their ordering, the confusion limit, and the figures themselves should stay exactly as they are now.

Today both CharacterAccuracy and Confusions run a single query on character_counts filtered by day >= ?1, with ?1 bound from PeriodStartDay(period, now). For the all-time period that filter lets every daily row through, so the GROUP BY runs over the whole history. The storage now gets a character_totals table keyed on (sent, typed), kept up by CharacterCountWriter in the same transaction as the daily upsert. The schema comment puts a year of daily training at some 75,000 daily rows against about a thousand totals, so reading the totals for all time is the win, while the shorter periods keep summing days.

Rather than keep two near-identical literal queries per function, I build each from the table name and a WHERE fragment, so the select list and ordering cannot drift between the daily and the total forms. The totals table has one row per (sent, typed), but I keep the sum(count) and GROUP BY sent so the same text serves both. The empty-filter case needs care: for accuracy an empty fragment must drop the WHERE keyword entirely, while for confusions the fragment carries its own trailing AND, since the typed <> sent conditions always follow. The returned strings are temporaries whose c_str() is passed straight into Query, which is fine because they live until the call returns. The bind lambdas stay as they are, so ?1 is still bound for the all-time queries. The confusion query still uses ?2, so index 1 is in range there. The all-time accuracy query has no parameters at all, and I still need to check how sql::Statement::Bind treats an out-of-range index.

Tests should show that after answers on several days, some older than the week or month start, the all-time accuracy and confusions equal the sums over all days, and that the period results still leave out the older days. They should also pin down the ordering (accuracy ratio, then wrong count descending, then sent), that blank typed characters are still left out of confusions, and that the limit is still applied in the all-time case.